Code that has already split a number into an integer mantissa and a power-of-ten exponent can only get a double back by turning the digits into text and re-parsing it. That is wasteful. Such callers need a direct conversion that yields the same value the number syntax computes, and they must be told when that is not possible.

Today the header exposes TryTextToFloat, which parses text and computes the value in extended precision, rejecting values that overflow a Double. A caller that already holds the digits as an integer plus a decimal exponent has to rebuild a string and run the whole parser just to get the same result. I want a header-level entry point taking a uint64_t mantissa, an exponent and a sign, so I need to include cstdint. It must round exactly as the number syntax does, otherwise values could differ from what TryTextToFloat yields.

I only commit to the easy case, where one exact extended-precision operation suffices. A mantissa below 10^19 fits the 64-bit extended significand, and powers of ten up to 10^27 are exactly representable there. Outside that range the function returns false and the caller falls back to the full text conversion, so I don't duplicate the general algorithm. Tests should compare the function with TryTextToFloat at the bounds: mantissa just under 10^19, Exp10 of 27 and -27, and negative values. They should also check that it returns false just past each limit.